Two gaps in the content view. First, short messages the engine reports as notices never reach the user: the banner only ever shows the import summary. These notices should appear in the same banner, styled as errors, with the same timed dismissal. Second, when Tab or Backtab moves focus into a field inside a scroll area from another region, the field can stay off-screen. Focus moved this way should bring the field into view.

Today `updateBanner` reads the engine's import summary and sets the banner's text and tone itself. The tone is success or error depending on `HeaderLogic::isSuccessSummary`. It then restarts `m_bannerTimer` so each new text gets its own 4 s, and calls `placeBanner`. Nothing listens to `EngineClient::notice`, so those messages are dropped. I'll move the text, tone, timer and placement into a shared helper that takes the text and a success flag. The import summary passes its computed tone. A new slot connected to `notice` always passes error, since a notice here is something going wrong. Replacing text in place keeps the existing rule that a fresh message resets the timer.

For focus: `focusNextPrevChild` picks its own target across regions and calls `setFocus` directly. That bypasses QScrollArea's own focus handling, which only scrolls to a child when focus moves within the area. So I'll walk up from the target to this view. For any QScrollArea whose content widget contains the target, I call `ensureWidgetVisible`. Checking `area->widget()->isAncestorOf(target)` skips cases where the target sits in the area's chrome rather than its content. Nested scroll areas each get a turn, inner first.

A test should cover three things. A notice shows the banner with error tone. An import summary still picks its tone as before. Tabbing into a field that is scrolled out of view moves the scroll area's scrollbar so the field is visible.